The test helper socket `Framed` can only pause delivery after its first message. It has no way to exercise back-pressure, where a socket stops both delivering messages and reading the connection. Tests and the fuzzer need a helper that holds its reading after each message it delivers. That lets them check that held reading leaves the peer's bytes unread and that it changes nothing about which messages arrive.

Today `Framed::OnMessage` counts each message, keeps its body when `keep_bodies` is set, and calls `SetReadingEnabled(false)` if `pause_after_first` is set. That switch only stops delivery. The socket is getting a separate hold that also stops reading from the connection. The tests that check that bytes stay with the system, and the frames fuzzer, both need the helper to apply that hold from inside message delivery. Reusing the pause flag would mix up the two mechanisms, so I add a separate flag, `hold_after_each`, defaulting to false. When it is set, `OnMessage` calls `HoldReading(true)` after every message, not just the first. I also update the class comment.

The fuzzer releases the hold repeatedly until a piece has been read through. It expects the same messages as without the hold. A socket test should check the state while the hold is on: only the first message has arrived, `reading_held()` is true, nothing has been taken into the receive buffer, and all the peer's bytes are still readable at the system level. It should also check that the peer's close has not ended the socket yet. After the flag is cleared and the hold released, all 11 messages should arrive before the close ends the socket with an error.